The sheet windows (take-off and reference list) close the member reference window by looking it up by its form name in the widget registry. The sheets code should not reach into another module's window this way. Closing the last sheet window should still close the member reference, and tests should be able to observe that cleanly.

Today both Frm_C1B::closeCompanions and Frm_D1B::closeCompanions check whether the other sheet window is loaded, using a name-based Form_IsLoaded lookup. If it is not, they find the Frm_部材参照 form by name and close it. The test for this depends on a bare QWidget named "Frm_部材参照" standing in for the real window. I want the sheets module to signal the event instead. I will add a closeMemberReference hook to SheetHooks, and the picker wiring will implement it by closing the real BuzaiSanshouWindow through loadedWindow. Both windows also use typed loadedWindow lookups for each other now, which makes the g_instance globals unnecessary.

The new hook has no default body, so every sheet test that closes a sheet window has to install one. I expect an unset hook to fail, probably loudly. For that reason the fixtures and the standalone link and command tests get a no-op. The reference-list test should count calls: zero while the take-off window is still open, then exactly one after it closes.